Every download currently opens a fresh connection. A worker pulling many files from the same host pays for a new connection on each one, which slows down batches of downloads. We want consecutive requests from one worker to reuse the open connection. Each download should also be written straight to a file on disk instead of held in memory.

Today each call builds a Request with its own easy handle. PerformStoppable then creates a fresh multi handle for that single transfer and drops it afterwards. The multi handle is where libcurl keeps open connections, so nothing survives from one request to the next. I'll let PerformStoppable take the multi handle from its caller. One-off requests keep owning their easy and multi handles, so the existing functions behave as before. A new HttpSession holds one easy handle and one multi handle for its lifetime. Each request does curl_easy_reset on the easy handle, which clears its options but keeps the connections. I'm not sharing connections across threads because that would need locking. The session is one thread at a time, and each worker simply owns one.

GetToFile writes the body to the file whatever the status, creating or truncating it, and leaves the response body empty. The caller decides whether to keep the file. ConnectionsOpened reports new connections for the last request, which gives a test something to pin: the second GET to the same host reports 0. The stop token still has to wake the wait promptly on a shared multi handle. Since workers now install fonts in parallel, InstallFont needs a mutex.